The built-in test fixtures for file data, files, buffers and surfaces each set up the same sandboxed game folder. Each one has its own temp root, game directory as the current directory, data.win path, save area, overridden XDG_DATA_HOME and HOME, recording debug console, error-message helper and file-writing helper. The copies have started to drift: the buffer fixture overrides TMPDIR and the others do not, and only the file-data one can report whether an error was fatal. I want one shared setup so every such fixture behaves the same and new fixtures do not copy it again.

Right now FileDataBuiltinsTest derives from BuiltinTest and does all the folder work itself. In SetUp it creates m_game, saves and changes the current directory, points SetGameFilePath at data.win and calls SetSaveAreaGameInfo("DataGame", 0). It also swaps DebugConsole for m_debug before writing its machine-id file and calling OS_SetMachineIdFile. TearDown undoes these and calls CommandLine_Reset. The fixture also carries its own Message(bool* fatal), a static Write, and members for the TempDir, root, game, save path and env overrides. The file, buffer and surface fixtures hold nearly the same code.

I am moving all of this into a GameFolderTest base that sits on top of BuiltinTest in the shared header and takes the save-folder name in its constructor. I put it there rather than in a free helper because the state is per-test member data with setup and teardown order, and a fixture base handles that. The base's Message takes the optional fatal pointer, so it covers the file-data fixture and the others alike. FileDataBuiltinsTest then keeps only what is its own. It passes "DataGame", registers its function groups, and writes and installs the machine-id under m_root. In TearDown it calls CommandLine_Reset before handing off to the base.

One detail needs care. In the base, m_save is built from m_saveFolder by a default member initializer, so m_saveFolder has to be declared first and set in the constructor's init list. Otherwise m_save becomes "<root>/data/runner//". Adopting the base also gives this fixture the TMPDIR override it lacked before. That should be harmless, but any test here that relies on the real temp directory needs a look. Teardown order matters too: the console and working directory are restored in the base after the fixture's own reset. The surface fixture must still release the device in the base teardown before removing the test graphics.

The existing json and data-structure tests should pass unchanged, since m_root, m_game, m_save, Write and Message keep their names and meaning. The checks that count are that m_save still resolves to <root>/data/runner/DataGame/ and that Message still reports fatality. The other fixtures should also keep finding their save areas under their own folder names.